The material description can only take a fixed band gap and fixed valley energies, so simulating at a different temperature means working out and editing those numbers by hand. The ionised-impurity rate uses plain Born-approximation scattering screened with the temperature, so it overestimates or underestimates measured mobility at high doping, and nothing lets a material be tuned to match. I want temperature-dependent gap and valley edges, a doping-dependent correction of the impurity rate fitted to mobility data, and screening of the free carriers with Fermi-Dirac statistics.

Today Material holds a single gap, and each Valley has an energy measured from the first valley, both taken as given. The impurity rate is computed as phys::impurity_momentum(band, e, temperature, doping, eps), so the screening is worked out inside the physics routine from the temperature alone. That is fine for a non-degenerate case, but at heavy doping the carriers are degenerate and the screening length should come from Fermi-Dirac statistics. Computing that again for every energy and valley makes no sense, because it depends only on the material.

So I am putting beta2 (the squared inverse screening length, in 1/m2) and eta_fermi (the reduced Fermi level) on Material. They are derived once when the description is read, and the impurity call receives beta2 in place of the temperature. For the gap I am adding gap0, gap_a and gap_b, read from a "gap_varshni EG0 A B" line. gap stays the value at the simulation temperature, and gap_a = 0 means the gap is used as written. Each Valley gets varshni_a and varshni_b. When those are set, the valley's energy becomes the 0 K separation from the first valley, and the first valley's edge follows the gap law. The impurity correction is 1 + c·x^s/(1+x^s) with x = doping/imp_n0, and imp_n0 = 0 turns it off, so existing descriptions keep a correction factor of 1.

Temperature-shifted valleys can change the positive shift of intervalley transitions, so tabulated_rate also has to zero any process with a positive shift near enmax_final, not only absorption. The parser and the impurity_momentum signature still need a look. Tests should check that the correction factor is exactly 1 when imp_n0 is 0, that the Varshni gap at T = 0 equals EG0, and that beta2 approaches the non-degenerate screening limit at low doping.